Today a download run reports nothing back to whoever starts it: the entry point returns void and takes a bare 16-bit number for its wait-for-bootloader choice, so a caller cannot tell whether the files went through, the user cancelled, no file was chosen, a protocol setting could not be sent, the bootloader refused EEPROM, or the port or a file failed. Callers that want to act on the ending, such as scripts, tests or a retry, need it. The run should hand back one clear ending of that kind. The wait choice, the file selection and the file stage should become named values rather than numbers.

Right now `DownloadRun::Run` takes `std::int16_t WaitForBootloader` and returns nothing. Every ending shows up only in the view: a message, a status line, controls going idle. The failure path passes `ReactToFailure` a string, either `error.what()` or "an unknown failure". That string is good for logging but useless for sorting failures. Magic numbers also run through the class: `state_.FileStage` is 0, 1 or 2, and `FileSelection` packs "flash" and "eeprom" into 0 to 3. The transfer code and the failure messages compare against those numbers directly.

I plan to keep one result member on the run and have `Run` return it. Each place that ends the download sets it there: the missing-file check, the unsendable-setting check, and `RefuseEeprom`. The outcome path probably needs the same and still needs a look. The member starts out meaning "other failure". It does not cover a throw, though: `ReactToFailure` replaces it, and a throw inside `SelectionPasses` itself counts as a port failure because the scope is already port set-up. Once the port is set up, I set it to "stopped", so an ending that sets nothing, such as a cancel or a No to a prompt, reads as stopped and not as a failure. I prefer this to threading a result through every `Flow` return. `Flow` already encodes where control goes, and most phases never need to say why they stopped.

To classify failures, `ReactToFailure` will take the `std::exception` pointer, or null for a catch-all. A failure while the scope is port set-up counts as a port failure, and one while opening a file counts as a file failure. Otherwise the type decides: a port error, a download-file error, or an overflow from counting too many lines. Everything else is "other". The log text stays the same because it is built from `what()` or the same fallback wording. The numeric stage and selection become enums, and the private `FileKind` merges into the stage type. So `SendFile`, `OpenDownloadFile`, `CountLines` and the file-opening message all switch to it without changing behaviour. The header's includes change with this, and the handshake now takes the mode.

Tests should pin down the result for every path: no file ticked, an unsendable setting, EEPROM refused below version 1.3, a cancel, a port throw during set-up and during the run, a file that fails to open or read, a line-count overflow, and an unknown throw.